The first Ctrl-C on the terminal always prints a fixed "stopping after this step" note, which only makes sense for a generation run. A new terminal mode that publishes the Output folder needs Ctrl-C handling too. Each caller should choose what the first Ctrl-C says, or have it say nothing.

Today the SIGINT handler sets the cancel flag. On a first interrupt it writes a fixed constant to stderr with write(), because a stream cannot be used inside a signal handler. A second Ctrl-C ends the program. The message assumes a generation run with steps. An upload command is being added, and it probably wants its own wording, or none. So I make the note a parameter of installInterruptHandler. It defaults to nullptr, which means silence, and the generation path in main passes the old text word for word.

The handler has to stay signal-safe. I therefore store the pointer and precompute its length at install time in globals, and the handler only calls write(). That is why the text must live as long as the program; the header comment says so. Tests should pin down that a null note prints nothing but still sets cancel, and that the given text appears exactly once.